When the calibration file read at start-up switches on the switch option, the calibration window names the wrong file. It recomputes the default, which now points elsewhere. The window should name the file that was actually loaded, or none if nothing was loaded.

Today CalibrationWindows::AfterStartup works out which file to show itself. It takes options().calFile, or DefaultCalFile() when that is empty. But DefaultCalFile depends on the switch option, and reading a calibration with the switch's slots sets that option. So after Master.cd loads, the default can already name another file, and the window reports a file that was never read. The start-up code knows the real name at the moment it succeeds. I'll keep it in a member, loadedCalFile_, set it on the success path in MasterSession::Startup, and expose it through a const LoadedCalFile() accessor. I'd rather do that than recompute the name somewhere else or snapshot the option earlier.

The window then shows the file only when CalMastData is set and the name is non-empty. Otherwise it falls to the existing else branch. The start-up test should write Master.cd without SPAR in the config. It should check that LoadedCalFile() equals that path and now differs from DefaultCalFile().